The print window opens too narrow for its toolbar, so some of the bar's buttons sit behind a chevron at the bar's end. Worse, the buttons that give way are the ones at the front, so "Print Now" can be hidden. The bar should show whole when the window first appears, on a screen wide enough for it. Whenever a bar built in code runs short of room, it should drop items from its end, as bars loaded from a form already do.

Today the constructor of TPrintF sets the window to 780 by 580, which is narrower than the print bar's items laid side by side. PrintBar is a TXtToolbar built in code, and it keeps the default chevron priority for new items. As the code comments describe it, items added in code would otherwise rank first, so the bar's first item goes first. That is why "Print Now" falls behind the chevron. Two fixes follow. I make the starting width about 860, which is enough for the whole bar. I clamp it with std::min to gcl::Screen->GetWorkAreaRect().Width(), so that a small screen does not get a window wider than its work area, and I add <algorithm> for that. I also call SetChevronPriorityForNewItems(tbcpLowest) on PrintBar before its items are added. I chose setting the priority over reordering the items or giving each item its own priority, because it matches how bars loaded from a form behave.

The same flaw probably affects every bar that is built in code. So the main window's MenuBar, GroupByPan, TopPanel and FiltersPanel get the same call. Tests that click at fixed offsets on the print bar, or that count keystrokes from F10, have to move their positions and keystrokes, since the bar's layout changes. A new scenario should check two things. First, clicking the print bar's right end opens no chevron popup. Second, in a narrow main window, the filter bar keeps its "Filters :" label at its start, and a click there opens nothing.